MenuActions and its neighbours reach everything through one large Player object. Each menu click builds a fresh MenuActions, SkinLoader, SpeedSeek, DiscDetection, NumberPad or PlaybackController from that Player. As a result the menu code has no visible dependencies, cannot be built or tested without the whole application, and keeps recreating helpers that could be shared. The menu handling should state exactly which pieces of state, windows and services it uses, and it should work with shared long-lived helpers. Every menu entry must keep behaving the way it does today.

Today MenuActions holds a single Player& and goes through it for everything. The windows come from player_.Menu(), player_.Vcd() and player_.Set(). State comes from player_.device, player_.playback, player_.app and player_.platform. Connect is static: it captures a Player* and builds a temporary MenuActions inside each lambda. The skin, seek and speed entries do the same, constructing SkinLoader(*p) or SpeedSeek(*p, p->MediaServices()) on each trigger. Inside the class, mDiskC_Click and mPath_Click each make a DiscDetection, ChkMp3Menu makes a NumberPad, and PlayAlbumSong makes a PlaybackController.

The root cause is that Player acts as a god object. Anything holding it can reach anything else, so nothing shows what a class really needs. The rest of the codebase is moving toward a Context for plain state, Forms for the windows (now under forms/), PlaybackServices for media and volume, and explicitly constructed collaborators. PlaybackController and ControlPanel are being reshaped the same way, so MenuActions has to follow. Its include list also changes: the window headers move from app/, ui/ and playback/ to forms/, and app/Player.h gives way to app/Context.h.

I'll make MenuActions take Context, Forms, PlaybackServices, PlaybackController, SpeedSeek, DiscDetection, SkinLoader and NumberPad by reference and keep them as members. Connect becomes a non-static member, and the lambdas capture `this` instead of a Player pointer. One alternative the code itself hints at is to keep the per-call construction and just swap Player for Context plus Forms. But the helpers' constructors are changing anyway (PlaybackController now takes context, forms, services and speed), so rebuilding them per click would make every call site assemble that whole argument list. Injecting shared instances is cleaner, and it matches ControlPanel, which now pulls controller, speed, detection, menus and pad out of an Actions bundle.

Capturing `this` changes lifetimes, and that needs care. Before, each lambda built a temporary, so nothing outlived the click. Now the MenuActions instance must live at least as long as the FrmMenu whose actions it connects. The connections use &menu as the context object, so they go away with the menu, but not with MenuActions. I still need to check where the instance is owned. It is probably in the same bundle ControlPanel reads from, created before FrmMenu and destroyed after it. A second concern is the shared DiscDetection: mDiskC_Click and mPath_Click now call SetDevice on one long-lived object rather than a fresh one. Any state it keeps between CheckCdrom calls now carries over, so I should look over what SetDevice resets. ChooseFolder now takes context and forms separately, so its declaration in forms/SeleDir has to match.

Elsewhere, whoever used to call MenuActions(player).ChkMenu or the static Connect has to switch to the shared instance. ControlPanel already holds menus_. Volume moves to services_.Volume(), and the skin lambda reads forms_.Menu().mDeskPic through the captured pointer. The text and logic of each handler stay as they are: the readme message, the album-index bounds check in PlayAlbumSong, the mPath caption parsing with mid(10), and the drive checkmark test.

A test should build MenuActions from lightweight Context and Forms with stubbed services. It should then check three things. Triggering an mSeleItem2 entry plays the album named by mSele2M at the right song index. An out-of-range album in PlayAlbumSong does nothing. ChkMp3Menu fills the song list, sets TrackIndex to number − 1, and is a no-op unless PlayMode is "MP3". Another test should trigger a drive entry twice and confirm the shared DiscDetection receives each device in turn.